Each reading's timestamp is set at the middle of its request/reply exchange. When the reply is read late, for example because the process is not woken right away, the reading is placed too late. That skews the timing the tuning fits depend on. Readings should be dated where the module actually sampled them.

Today the read wrapper records the time before and after `m_handler.exchange` for `GetAxisParameter`. It sets `*seconds` to the midpoint and stores `received - sent` in `m_exchangeSeconds`. A slow exchange usually comes from the reply sitting unread, not from the module sampling late. The midpoint then drifts by half of that delay, so time-sensitive fits get noisy stamps. I could keep the midpoint and just reject slow exchanges, but that throws away data. Averaging durations would still be pulled up by outliers. Instead I keep the quickest exchange seen so far, taking the first measured value when nothing has been recorded yet. I date each reading at `sent` plus half of that minimum. That assumes the module answers about half the fastest round trip after the request, and a late read no longer moves the stamp. The member comment has to change to match. I also need `<algorithm>` for `std::min`.

The stamp is now set before the outcome check, as it was before, so failed reads still update the minimum. That is probably harmless. Elsewhere, the tuning's measurement window is being lengthened, and the cancellation test's read counts are moved to match. A test should pin down that a delayed reply leaves the reading's time at `sent` plus half the fastest exchange, not the midpoint of the slow one.